The application and its windows reach the communication settings, the device transport and the Firebase gateway through one shared global object. That hides what each piece depends on and makes the application hard to build or test with other communication pieces. The application should receive them from whoever creates it.

Today VisualizerApp has a default constructor and calls the global supervisorio_Modbus wherever it needs settings. Examples are Get_Address_Modelo, Get_TimeOut, Get_Retries_Comunicacao, Get_SerialEnable and Aviso_Config. It also reads and clears the transport's viewError flag through that global. ScanControl is default-built as well, so it probably reaches the same global inside. I will give the constructor a Comunicacao reference and keep it as a public member, com. I document that it outlives the application. I also build scan from com.config, com.transporte and com.firebase. Declaring com before scan matters, because the default member initializer for scan reads com during construction. This way everything the scan and the windows use comes from one place, with no second source of truth.

Every use in the VisualizerApp sources has to move to com.config or com.transporte. The Contexto_Tela lambdas that captured nothing now capture this. Tela_Configuracao and Draw_Run_Plot take the config explicitly. Those constructors need checking, along with ScanControl's new constructor and the code that creates VisualizerApp, probably main. The same pass also gives the parameter-edit wiring a marcaAlteracao callback. A test should build the app with its own Comunicacao. It should check that the displayed addresses and time limit come from that instance's config, and that Show_Msg_Erro_ok clears that instance's viewError.